The benchmark's "page" figure, the time to fill the API class and member trees in the program's own window, rests on a single run, while the bare tree-view figures next to it are taken over three rounds. One run is noisy: a cold first fill, a stray redraw or system hiccup can skew the number, and comparing it against the bare numbers is uneven. The page measurement should be taken as reliably as the others, each round starting from a freshly built window and page. The report should say how the figure was obtained, and its wording should be accurate.

Right now the bench opens window 0 once, shows it, loads the images and the tree font, builds the panel with its "Analyzer" page and closes the control list. Only after that does it sort the list and build the item vectors. It adds the hidden "Bare" page and then times one call of FillApiTrees after copying `list` into ApiList. `page` is that one elapsed time, and `shownItems` counts the items in the two trees. The bare loop just below already runs three rounds, and I assume it reduces them with `median`, since that helper appears to exist for this purpose. The page timing is the odd one out, so one slow first fill decides the reported number.

I could call FillApiTrees three times on the same window. But the second call would work on trees that already hold items and a page that is already laid out, so it would measure something other than what the program does at startup. So each round rebuilds window 0 the way the program does. If `gui::WindowHandle(WIN_MAIN)` is non-null it closes the window first, then it opens it, shows it, loads the font, adds the panel and the "Analyzer" page, and closes the control list. It resets ApiList and times FillApiTrees, pushing the result into a `pages` vector. `page` becomes the median of the three, matching how the bare figures are treated. LoadImages stays outside the loop because it is window-independent setup that runs once. I still need to check that reloading FNT_API_TREE on each round is harmless. The sorting and item-vector construction move ahead of the loop, since they don't depend on the window.

There is an ordering constraint. The "Bare" page and its hidden container are added to IDC_PANEL, so they must come after the last round's rebuild. Otherwise a later CloseWindow would destroy them before the bare loop uses them. Keeping the Bare setup after the loop handles that. `shownItems` is reassigned each round, so it ends up as the final round's count. That should be identical every round anyway. The first round relies on WindowHandle returning null for a window that was never opened. I should confirm that, and also that CloseWindow fully releases the controls so IDs like IDC_API_CLASS_TREE can be reused.

The printed line should say "median of 3". The old note "sorting and item lists included" was misleading, because the item lists built here are for the bare test and sit outside the timed span. The note becomes "sorting included". `perItem` is derived from `page` elsewhere and picks up the median automatically.

To check the change, I would run the bench and confirm three rounds complete without leftover windows. The shown item count should match the single-round value. The "Bare" page should still exist for the bare loop, and the page figure should be stable from run to run.